While an offline package imports, every step line the worker sends is written straight into the importing tip label, text and tooltip both. Step lines can arrive much faster than the screen refreshes, so the dialog repaints far more often than anyone can see. The label should show only the newest step, updated at most once a frame. The final step must still be visible when the import finishes.

In CDlgImportOfflinePackage::OnMessage, a StepText message now calls setText and setToolTip on txt_importing_tip right away. A burst of step lines therefore turns into a burst of label updates, and most of them are replaced before a frame is ever drawn. I am pacing the main window's log and the download dialog's progress text in the same way, so here I store the newest text in a stepText_ member. I then mark a FramePacer as changed, and its callback writes stepText_ to the label and the tooltip once a frame. I prefer this to a hand-rolled QTimer or to dropping messages by count, because the pacer keeps the rule the same across the dialogs.

The edge case is the end of the task. A pending update could still be waiting when TaskFinished arrives, so I call Flush before switching pages. That way the last step is on the label, probably most important on the failure path. Declaration order matters too. The pacer's lambda captures this and touches ui_, so ui_ must be built first. stepText_ and stepPacer_ must also sit before worker_, because worker_ is declared last so its thread ends first, and a message it sends could otherwise reach an unbuilt pacer. A test should send many StepText messages and check that the label ends on the newest text. It should also send a pending step followed by TaskFinished and check that the flush shows it.